Structure searches today minimise the diffraction factor alone. When the data cannot separate positions, they happily leave atoms much too close to each other, for example an oxygen a fraction of an ångström from a phosphorus. I want an optional bond-length penalty that the search minimises along with the factor, so impossible contacts get pushed apart. The model should still report the pure factor of its best point, not the penalised cost.

Right now the model evaluator updates the crystal from the model and applies the pattern parameters. It then computes the factor, and that factor is all a search sees. I'll let the evaluator take the penalty settings as an optional argument that defaults to no penalty, so existing callers are unaffected. It prepares a bond penalty once per search, and operator() then returns the factor plus weight times penalty. The cost has to live inside the evaluator because every move, acceptance and comparison in the search goes through it. Adding the penalty in the search loop instead would scatter it. The evaluator also needs to expose whether it is penalised, the weighted penalty as the crystal stands, and the pure factor at the current parameters.

The search run has two edges to handle. At the start, the known best Rmin is a pure factor, so it gets the weighted penalty added to compare on the cost. At the end, after restoring the best parameters, Rmin is recomputed as the pure factor. Mixed-site members must share their first member's coordinates, or the penalty would see spurious contacts. Tests should check that the incremental penalty matches a fresh sum and is zero at the true rutile structure. They should also check that with a constant factor the penalty alone moves the oxygen out to at least 0.9 × 1.45 Å, that without the penalty it stays at 0.7 Å, and that Rmin stays 0.